The headless match runner pulls game state from a scatter of process-wide globals. These include the app pointer, window settings, the round counter, the players array and the entity tables, and the runner needs many headers to reach them. Teardown is also two steps: shut down the app, then reset process state separately so a leak check finds nothing. This is fragile and easy to get wrong. I want the runner to reach all shared game state through one owner that is created before start-up and torn down in one call. Its frame loop, summary output and screenshots should behave exactly as they do now.

Right now this tool includes about eight headers to reach globals. The frame loop tests `app->quit` and passes `*app` to `runHeadlessFrame`. `saveFrame` reads `windowSettings.width` and `height`. `printSummary` reads `roundCounter`, the `players` array and `entityTables->pickups`/`rockets`. At the end, `playFrames` calls `shutdown(*app)` and then `resetProcessState()`, with a comment explaining that the App also has to go so a leak check stays clean. Releasing the state takes two separate calls, and each caller has to remember both.

The project is moving all that state into one context object. The other files follow the same pattern. The app's `shutdown` becomes a single `destroyContext()`. The test environment swaps `resetProcessState()` for `createContext()`. The memory bench calls `createContext()` before `startUp()`. So this runner has to follow: include only "app/context.h", and read the window settings, the round counter from `context->scenes`, the players and the entity tables through `context`. Because shutdown now destroys the whole context, the separate reset call goes away, and so does its comment.

I could keep thin global aliases so the runner barely changes. That would keep two ways to reach the same state, though, and the point is one owner with one lifetime. Instead I bind local references where they make the code clearer. `App& app = *context->app` serves the loop. A `WindowSettings&` serves `saveFrame`. An `EntityTables&` serves the summary. That keeps the lines short and avoids dereferencing `context` over and over.

The edge cases are about order. `runMatch` must call `createContext()` after changing to the run folder and before `useCounter` and `startUp()`. Anything earlier would touch a null context. `App::App` now writes `context->settings`, so the context must exist before the App is built. Settings are probably loaded relative to the working directory, so the folder change stays first. Also, the `app` reference is only valid until `shutdown()`. `printSummary` has to run before shutdown, and it does. If `startUp()` fails and returns early, this path never calls `shutdown()`. Whether the context leaks there still needs a look. The same goes for whether `saveFrame` after the loop, which reads `context->window.settings`, could run after teardown. It can't, because it comes before `printSummary` and shutdown.

A test should show that the summary text is byte-for-byte the same for a fixed set of keys and frames. That covers frame count, scene, round, per-player lines and the pickup/rocket slot counts. It should also check that the final and periodic PNGs still come out at the window size. A leak-checked run should report nothing of ours after the single shutdown call.